The setup file remembers the chosen port only when its name fits the four-byte field at offset 0. A port above COM8, a device path such as /dev/ttyUSB0 or a cable name is lost, so every start falls back to the default port. The file should keep such names across restarts, up to the length the field can hold. Files written by older readers must still read the same, and older readers must not take a long entry for a real port.

Today the port field is bytes 0 to 3, and bytes 4 to 29 are unused. Any name longer than four characters is never written: InitSetupFile treats a name over four bytes as already written, and SavePortName skips it so it cannot overrun the CR LF at 30 and the update path at 32. Writing the long name from offset 0 would be wrong, because an older reader takes the first four bytes, for example "/dev", as a port name. So I put a marker, "*EXT", in bytes 0 to 3. An older reader does not recognise it as a port and falls back to its default. The name goes at offset 4: at most 25 bytes, then a zero, then zeros up to byte 29.

COM1 to COM8 and the three parallel ports keep the old short form. COM9 fits in four bytes but lies outside the table, so it has to take the long form. A name over 25 bytes, or an empty one, is not stored and the file keeps what it held. When a short name replaces a long one, stale bytes remain behind it, but without the marker nothing reads them. On reading, after the marker I take 26 bytes. I accept only printable characters, and probably only a terminated name of 25 bytes or fewer. Anything else counts as no port stored, so the default applies. The parallel fallback currently tests whether the first character is 'C'. That breaks for device paths, so for a long name I look up its kind instead. This is why the header needs a PortNameStoredLong flag, the marker and offset constants, and the string_view include. The comments on the layout and on SavePortName also change.

Tests should check the exact bytes 0 to 29 for COM12, COM9, a device path, a cable name, a 25-byte name, a 26-byte name that leaves the field untouched, and a table name going back to the short form. In every case the fields from byte 30 on must stay intact. Reading should cover unterminated names, an empty marker and control bytes.